The Definitiva declaration window does its own period check on opening, its own save preconditions (period still current, model check, former employers changed since last Calcular) and its own delete preconditions (period, a NIT chosen, record still there, confirmation). The other declaration windows need the same steps, and the copies can drift apart in order and wording. Its style table is also a long positional list that is hard to read and needs a do-nothing label hook. I want these windows to share one behaviour for opening, saving, deleting and list choice, with the same messages users see today.

Today FrmDefinitiva::carga_formulario disables Eliminar, writes the personal deduction text into box 32, and takes PeriodoDeVentana::actual() into periodo_. It stops early if admite_periodo refuses the annual period. Otherwise it sets the title from the period, fills the header boxes through muestra_cabecera_declaracion with carga_nits as the follow-up, and focuses the NIT list. graba first calls periodo_.comprueba_vigente, then comprueba_grabar, then rechaza_expatronos_cambiados against the expatronos_ tracker, and only then its own check on other credits. elimina calls comprueba_vigente, warns "Debe seleccionar un NIT" on an empty NIT, checks existe_definitiva before asking for confirmation, and warns on cancel. None of this is particular to Definitiva except the title, the other-credits rule and the texts.

So I am moving the shared parts into cuerpo_, which already holds the window's shared body. Opening becomes one call to the body. It gets the two hidden date box names, carga_nits, and a window-specific step that sets the title and focuses the list. Saving asks the body for a model that passed the period, the model check and the former-employers check, and an empty result means refused. After that the window runs rechaza_otros_creditos and graba_definitiva. Deleting hands the body the NIT, the question and cancel texts, an existence probe and what to do when the record is gone (vacia_ventana). The former-employers tracker also moves into the body, so vigila_expatronos no longer takes it, and carga_expatronos_y_creditos and calcula use cuerpo_.expatronos. List activation goes through the body too. I prefer this over a base window class because the forms already compose cuerpo_, and over keeping carga_formulario as a thin wrapper because the wrapper would still copy the order of steps.

The style table becomes designated initializers. The positional form mixed bare bools, empty braces and nullptr with no names, so nothing showed which flag was which. With named fields Definitiva gives only what it sets, and the button flag is named where it is set. The do-nothing rotula can go, because PiezasCuerpo now calls rotula and viste only when they are set. This needs C++20 designated initializers, and the field order must match the struct's declaration order.

Several things need a look in the shared code. Disabling Eliminar and filling box 32 with texto_deduccion_personal were in carga_formulario. The shared opening must still do them, or Definitiva has to keep them. When the period is refused, the window step must not run, so the title stays unset as before. The old list connection wrapped elige_de_lista in atrapa_errores. The shared hook should trap errors the same way. In deletion the old order was existence before confirmation, and the empty-NIT message and refocus were fixed. The shared helper should keep that order for this window, or the change in order should be deliberate.

The existence lambda captures nit by reference. That is fine only if the body calls it before elimina returns, which I expect but should confirm.

Tests should pin these points. An out-of-period window shows no title, and its controls are disabled. Saving with a stale period or a changed former-employers list leaves every box intact. Saving with too-low other credits is refused after the shared checks. Deleting with an empty NIT gives "Debe seleccionar un NIT". Deleting a vanished record gives the "modificada por otro usuario" message and empties the window. Cancelling gives "Usted canceló la operación". Calcular still refills box 50 after the former employers change.